The test helper that runs the segsplice binary keeps only its exit status and standard output. Whatever the tool writes to standard error is not captured: it goes straight to the test runner's console, and no test can inspect it. Tests should be able to check the tool's diagnostics, for example that a failure prints a sensible message and that a successful run prints nothing unexpected. This needs to work the same way on the Windows build and on the POSIX build.

Both versions of run_tool build a shell command that changes into the fixture directory, runs SEGSPLICE_BINARY with the given setup and arguments, and redirects standard output to a ".stdout" file in that directory. They read that file back, delete it, and return a tool_run holding the status and the stdout text. Standard error is never redirected, so it goes to the test process's console. That makes noisy output, and the diagnostics can't be asserted on. On Windows the command is WTF-8 decoded and run through _wsystem, retried while cmd.exe reports 9009. On POSIX it runs through std::system, with $SEGSPLICE_TEST_WRAPPER in front, and the status comes from WIFEXITED/WTERMSIG.

I will reuse the pattern that already works for stdout: a sibling ".stderr" file in the same directory. It gets a "2>" redirection, is read back with read_file, is removed afterwards, and goes into tool_run as a third string. A pipe or merging the streams with 2>&1 would either need more platform code or blur which stream a message came from, and tests need to tell them apart. On POSIX the redirection goes outside the parenthesised subshell, next to the stdout one, so errors from the wrapper or the setup are captured as well. On Windows the whole command still goes through wtf8_decode, so a directory name with unusual characters needs no extra handling.

The tool_run struct needs a third member for this, and any aggregate initialisation of it elsewhere probably needs a look. The early return for a command that is not WTF-8 still passes only two values, which is fine as long as the new member default-initialises. A test should check that a failing invocation leaves its message in the stderr field and not in stdout, that a clean run leaves stderr empty, and that neither temp file is left in the fixture directory afterwards.